Several benchmark programs each keep their own copy of the same helpers. These are a quiet message handler that returns the default answer, scratch temp folders, and resident, peak and anonymous memory readers. The copies drift apart in name and detail. I want one shared definition for the benchmarks to use, so they stay consistent and are easier to maintain.

In this download benchmark, a file-local Quiet handler returns tv::DefaultAnswer(style) and is passed to TapevaultSetMessageHandler at the start of Run. The other benchmarks have the same handler under the names Quiet or Quietly. Some also have their own mkdtemp scratch folders, /proc/self/statm and /proc/self/status readers, and getrusage peak calculations. Those copies differ slightly. One aborts if mkdtemp fails, and another silently leaves the path empty. I am moving all of them into a shared bench_support.h under a bench namespace. Most files pull in what they need with using declarations, so the call sites barely change.

Here that means including the header, replacing Quiet with using bench::Quietly, and pointing the handler registration at it. Behaviour should stay the same, since the handler still only returns the default answer. The header's Quietly must keep that signature so it can be passed to TapevaultSetMessageHandler. The real check is that every benchmark still builds and links.